The fieldsearch tool handles one record at a time through run or eval. Working through a large set of frames therefore means a separate process per item. There is no single file of results, and nothing recovers when a long job dies halfway. The tool should gain batch and merge commands. Batch runs a manifest of items and appends one JSON result line per item. Merge joins result files in item order. A failed item should show in the exit status as 1, and error lines and the command list in messages should name the new commands.

Today the tool's commands are demo, synth, build, run, eval, check and train. They are listed in kCommands and spelled out again in the two stderr messages printed when no command or an unknown command is given. Anyone with many records scripts run or eval once per record, with no shared output and no resume. The JSON writers for a result sit as private helpers in this file: jsonReport, evaluationJson and matrixJson. Atomic record writing also lives here, in writeRecordAtomically, used by the set synthesis. None of these can be reached by a batch runner in its own library.

So I move those pieces out rather than duplicate them. writeRecordAtomically goes next to writeRecord in the record file code. The search and evaluation JSON go into a shared batch/RecordJson.h. runRun then calls searchJson in place of jsonReport and keeps adding its png and topView fields on top. That way a batch line and a run --json report have the same shape. Copying the helpers into the batch code would let the two formats drift apart. While I am at it, runBuild switches to writeRecordAtomically, so a build killed midway no longer leaves a half-written record under the final name.

The commands themselves sit in apps/BatchCommands.h. main only builds a BatchArgs, calls addBatchCommands(app, batchArgs), and dispatches on *batchArgs.batch and *batchArgs.merge before falling through to runCheck. Keeping the option wiring there stops main from growing further. The batch engine works on manifests and results files. It resolves relative paths from the manifest's folder and writes results one whole line per write(2). A torn last line is cut away on reopen, and an exclusive lock guards the results file. That engine is the substance of the feature, and this file should only expose it. The two messages and kCommands gain "batch" and "merge", in the same order as the help. isCommand reads kCommands, so the unknown-command check accepts the new names without a separate change. I still need to look at how isCommand is written to be sure.

Exit status needs a decision. The header comment says 0 on success, 1 when check disagrees, and 2 on any error. A batch where some items fail has still done its job: each failure is recorded as an "error" line and the rest go on. Returning 2 would treat a partial result like a crash. So a failed item gives 1, and 2 stays for errors that stop the command. I update the header comment to match. runBatchCommand and runMergeCommand have to return those values; that needs checking in their code.

Edge cases to keep in mind include a results file still locked by a resubmitted shard, a torn trailing line, duplicate indices in a results file, and a manifest whose relative paths must work from any directory. Those belong to the batch library and its own tests. Here I only make sure its exceptions reach the existing catch, which prints "fieldsearch: " and the message on one line and exits with kError.

For tests, the error-message case in the fieldsearch tests must expect the new text for an empty command line and for "frob small.h5". Beyond that, an end-to-end test should run batch on a small manifest with one bad item and expect exit 1, with one result line and one error line. Merge should then put the lines in index order. A run --json test should confirm the report keys are unchanged after the move to searchJson.